When I open several firmware-upgrade windows from the main window, one after another, each new window appears at the same spot as the one before. The older windows sit exactly underneath, and their title bars are hidden, so I can't tell how many are open or pick the one I want. Each new upgrade window should open offset down and to the right of the last one still showing, so every title stays visible. When the last window is closed, the next one should take its place again.

Right now `TfrmMain::OpenFwUpWindow` builds a `TFrmDevFwUp` parented to the main form, initialises it and calls `show()` without setting a position. The window manager, or Qt's default placement, then puts each one at the same place. Nothing tells the new window where its siblings are, so the windows stack exactly on top of each other.

I'll find the most recent direct-child `TFrmDevFwUp` that is still visible and move the new window one step down and one step right from that window's `pos()`. Visible children only, so a closed window doesn't count. Picking the last visible child rather than counting open windows means that closing the top window lets the next one land in its spot. The step size should follow the style's title-bar height, plus a small margin, rather than a hard-coded number of pixels. I'll put the calculation in a small helper on the main form. It also has to handle the screen edge: when the next title bar would start outside the screen's available geometry, it goes back to the top left. The first window, with nothing before it, keeps the default placement.

The test should run the app without showing the main form and stub the firewall check to open. It triggers `ActionFwUp` three times and checks that each step is at least 20 pixels on x, with equal steps on x and y. Then it closes the last window, waits for only two to remain, opens another, and expects it at the third position. Finally it closes every window and the app still shuts down cleanly.